Whether a flag is "inverted" is worked out by calling its Compose function with "Y" and checking whether the text comes back "disabled". This is indirect and fragile. The setting table already knows which flags are asked the opposite way ("Disable SNMP"). That fact should be read directly, so on/off is judged the same way everywhere.

Today Inverted treats a row as inverted under three conditions: it is a Flag with a Compose, KeyName(row) equals its ReadKey, and Compose({{Key(), "Y"}}) yields "disabled". This infers the inversion from the dump's wording. It hangs on the exact output text and on Compose being set at all. The table's Flag builder already takes an inverted bit per flag row, and the setting row struct is gaining an Inverted field filled from it. The other FlagOn in the project is being reduced to that field too. So I read row.Inverted here instead of probing Compose.

I keep the KeyName(row) == row.ReadKey condition. When a row is named by the dump's word (Security.SNMP), "on" means the answer is "N". When it is named by the menu's prompt key, the value is the plain answer. Checks should pin down that SNMP named by its ReadKey reads on for "N". The same row named by its prompt key should read on for "Y", and a non-inverted flag should be unaffected. It is probably worth checking that no flag row lacks the Inverted bit its Compose implied before.